The view can only turn in built-in levels and saved game files. There is no way to put a program-made puzzle (a random puzzle held as a document in memory) on the board with the same turn-away animation. When a board is solved, the view always moves on to the next level by itself, so nothing else can decide what comes next. Nothing outside the view learns when a new puzzle has actually landed on the board.

A game session that keeps a play clock and per-puzzle records needs all three:
- random puzzles loaded like levels, including as the follow-up to a solved board, with Undo during the turn still able to cancel the advance;
- a say in what happens on solving;
- notice of each completed load, with what kind of puzzle it was.

Today CKorvanView has two load paths. StartLevel sets m_nPendingLevel and starts TIMER_LOAD_LEVEL; when the board finishes turning away, that timer loads the level. SetGameFile stores m_strGameFile and starts TIMER_LOAD_FILE. When a move or a Redo leaves the board solved, DropCurrent and Redo both call AdvanceLevel directly. So the next level is hard-wired, and nothing reports when a load completes.

I want a document path that reuses the level timer rather than adding a third timer. StartDocument will store the text in m_pendingDocument and start TIMER_LOAD_LEVEL. When the timer fires, a non-empty pending document wins over the level; it is taken with std::exchange so it is consumed once. StartLevel clears m_pendingDocument, so whichever request came last is the one that loads. LoadDocument mirrors LoadLevel: it reads the text with PuzzleReader, clears history and refreshes the layout.

For moving on from a solved board, AdvanceToDocument does what AdvanceLevel does for levels:
- it remembers m_nLevelBeforeAdvance, unless an advance is already running;
- it sets m_bAdvancing, so CancelAdvance still works from Undo.

CancelAdvance must also clear m_pendingDocument, or a cancelled document would load on the next level timer.

Solving now goes through OnSolved. If a solved handler is set, that handler decides; otherwise OnSolved calls StartNextLevel, which keeps today's behaviour. StartNextLevel is public so the session can still ask for the next level itself. A loaded handler, fired via AnnounceLoad after each timer-driven load, reports Level, File or Document, along with the level id or file path, so the session can name the puzzle and reset its clock. I also count load requests in m_nLoadRequests so callers can tell whether a load was asked for.

Tests should pin down:
- without a solved handler, a solved board still advances to the next level;
- StartDocument followed by StartLevel loads the level, and the reverse loads the document;
- Undo during AdvanceToDocument restores the solved puzzle and the current level, and no document loads later;
- the loaded handler fires once per completed load, with the right kind;
- m_nLoadRequests increments once for each StartLevel, StartDocument and successful SetGameFile.